The window's "Last run" panel cannot show the messages that a run produced, and the interface is not told when a run reaches the stage of committing its results. Every message from an operation should be kept with the record of that run, and the window should be told when committing begins.

PresenterEvents is the events object through which an operation talks to the workbench. Today showMessage only forwards the text to wb_.ui(), so nothing about the run keeps the messages. The reformat command used to build its own WindowEvents copy. It is moving to startRun/PresenterServices/finishRun, so this class becomes the single path for all of them. That makes it the right place to record each message in wb_.lastRun.messages. The panel can then read them from the run, and no per-command plumbing is needed. I keep the UI call after the push, so the message shows exactly as before. The kind is not stored, only the text.

The Events interface probably gains a committing() hook. I forward it to wb_.ui().committing(), and QtUi and the test UI doubles will need a matching method. lastRun has to be reset by startRun, or messages will leak from one run into the next. I still need to check that. A test should run an operation that emits several messages and assert that lastRun.messages holds them in order. It should also check that a new run starts with the list empty and that committing reaches the UI.